When an encrypted PDF with digital signatures is read, every string gets decrypted, and that includes the /Contents of signature dictionaries. The PDF rules say a signature's /Contents is never encrypted. Decrypting it therefore garbles the signature bytes. After that, the signer cannot be found, and a rewritten file no longer carries a valid signature. Signature /Contents should be kept exactly as written. There is one exception: some older writers did encrypt it, so bytes that only look like a signature once decrypted should be taken decrypted. Hex or literal form must be preserved either way.

Right now `PdfReaderDecryption::DecryptStrings` walks a dictionary and recurses into every pair. It returns early only for a cross-reference stream (/Type /XRef). Any NATIVE_STRING or NATIVE_HEXSTRING below that point goes through `decryption_->DecryptString`, and hex strings are rewritten as plain strings along the way. A signature dictionary's /Contents is caught by this too, even though the spec says it is stored unencrypted. Running the cipher over plaintext DER gives garbage, or for AES it can throw. That loses the signer and breaks any byte-exact comparison or rewrite.

To fix it, the decryptor has to know when the dictionary in hand is a signature dictionary. Some can be recognised by their own keys. Others are known only because a signature field's /V points at that object number. So the parser has to collect that knowledge before any object is fetched and decrypted. I'm having `PdfFileParser::Parse` read the document's promises up front and expose a `KeepsContents(d, number, whole)` predicate. `DecryptStrings` gains a `whole` flag, set by `ReadObjectAt`, so that the object-number match applies only to the object's own top-level dictionary and not to dictionaries nested inside it. Nested calls keep the default of false.

For the /Contents value itself I'm adding a separate path instead of just skipping it. If the value is not a plain string or hex string, it falls back to normal decryption. Otherwise I take the raw bytes, unhexing when the value is hex. If they already hold signature bytes, I leave the value untouched. If not, I try decrypting a copy. An AES failure means the data was never encrypted, so I keep what was written. If the decrypted bytes do hold a signature, I store them back in the original form, using a new `BytesToHex` for hex values. If they still don't, I keep the original. This way a file written either way reads correctly, and nothing is replaced by guesswork. The writer has to match: when it re-encrypts output it must leave a signature's /Contents unencrypted. It needs the same `KeepsContents` check, using the object value it is currently writing to tell "whole" apart from nested.

Tests should cover four cases on an encrypted signed file. First, a plaintext /Contents survives reading byte-for-byte, in both hex and literal form. Second, an encrypted /Contents from an older writer comes back decrypted, with its form kept. Third, AES data that fails to decrypt is left alone and does not throw. Fourth, a nested dictionary in an object listed as a signature object still has its strings decrypted. A round trip through the writer should also keep /Contents unencrypted.